When the tray item receives a Properties.Get call with no arguments, it sends no reply, so the caller blocks until its timeout. It should answer at once with a standard invalid-arguments error. A misbehaving or probing client should never leave a desktop shell waiting on us.

The test already confirms that a Get for an unknown property returns DBUS_ERROR_UNKNOWN_PROPERTY instead of silence. The gap is the case where Get arrives with no interface and property strings at all. The handler probably fails to read its arguments and returns without building a reply, so the sender waits out its whole timeout. The fix belongs in the Properties dispatch in the other file: any argument-parsing failure should send DBUS_ERROR_INVALID_ARGS. Reusing the unknown-property path would misdescribe the fault, and dropping the message is the bug itself. GetAll and Set probably share the same parsing, so they need the same check.

The test builds a bare Get to /StatusNotifierItem and sends it with send_with_reply_and_block at a 2000 ms timeout. It expects a null reply and an error named DBUS_ERROR_INVALID_ARGS, and prints err.name on failure. A timeout would give a different error name, so this also tells "refused" apart from "ignored".